A record's field table can list the same JSON key twice, and nothing catches it. One of the two fields would then be read or written silently, or both would collide. Such a mistake in a wireFields table should stop the build with a clear message.

Each record describes its wire shape through wireFields(), a tuple of key and member pairs. The visit helper applies a function to every field in table order. There are already constexpr helpers: names<T>() for the keys and sortedOrder<T>() for a sorted index order over them. Nothing checks that the keys are distinct. A copy-paste slip, such as two "wallpapers" entries, would compile cleanly and then behave oddly. On reading, the decoders let the last of a repeated key win.

Since sortedOrder already exists, I can detect duplicates in linear time by comparing neighbours in sorted order. I don't need a quadratic scan over every pair. I'll put the check in a constexpr function and static_assert it inside visit, because every field walk goes through visit, so every record that is used gets checked. Single-field and empty tables pass trivially, since the loop starts at 1. A compile-fail test would pin this down, and a record with a duplicate key should be rejected.